When records from several boards are exported together into one CSV, nothing in a row says which board it came from. Rows from different boards sit side by side and cannot be told apart. The export should be able to mark each row with its board's name, while single-board exports stay exactly as they are now.

Today WriteRecordsCsv writes a "time,elapsed_s" header followed by one column per channel, taking each title trimmed and quoted through CsvField. Each row then holds TimeFields and the channel values. Nothing in the row links it to a source, so a merged ChartData built from several boards loses the origin of each point. I'll add an optional CsvBoards pointer that carries the board names and, for every point, the index of its name. When the pointer is non-null, the header gains a "board" column after elapsed_s, and each row gets the matching name. When it is null, the output stays byte-for-byte what it is now, so existing callers and tests are unaffected. I chose an optional pointer over a mandatory parameter to keep those callers working.

I build each name's comma-prefixed, CsvField-quoted field once, before the row loop, and not once per row. Names with commas or quotes then get escaped. The code assumes ofPoint has one entry per x value, and every entry is a valid index into names. Callers must guarantee both, since there is no bounds check. Tests should cover the header with and without boards, a board name that needs quoting, and rows that alternate between boards. The callers that build the merged data still need a look, so they can fill in CsvBoards.